The player-shot tests check that every draw style with a picture queues it, but nothing checks the styles without one. The drawing is being moved onto a style table, so I want a test showing that those styles queue nothing and leave the shot's radius alone.

The player shot's drawing is moving to a table of style rows, each holding a radius and a picture, with a final row that does nothing. In that shape, a missing or mis-indexed row could easily set a radius or queue a picture for a style that should have neither. StylesDrawTheirPictures covers the styles that do draw, ending with the one whose picture is only trail effects. It says nothing about the empty ones.

I'll extend that test with a loop over style 0 (the staff's), a gap at 5, and 52 and 99, which I take to be one past the last style. Each pass creates a bullet of that style, sets radius to 77, clears Drawn(), then calls Draw(). It expects nothing queued and the radius still 77. A SCOPED_TRACE on the style shows which one failed. The exact numbers depend on the style table, so I still need to check that 5 and 52 really have no row.